When closing the invoice form with unsaved changes, the "ask before leaving" question should be skipped whenever an operation with the tax authority is running, because the close is refused then anyway, with its own message. Today the check misses some of those cases.

The predicate handed to PerguntarAoSair now asks the user only when SemOperacaoSefaz() is true and FCampos.Alterados() reports edits. The idea is that while the authority is being consulted the close is refused elsewhere with its own message, so a "discard changes?" question first would be wrong. I plan to take the busy signal straight from the database object that the operation itself marks: BaseDadosNFe() and its EmOperacao(). That is probably the same state the close refusal consults, so the question and the refusal agree. I still need to confirm that, and to see whether SemOperacaoSefaz() tracks something narrower or gets updated at a different time. I prefer reading the database flag over widening SemOperacaoSefaz(), because that helper may have other callers whose meaning I shouldn't change.

BaseDadosNFe() may return null, for example before any connection exists. A null pointer must count as "not in operation", so the question still appears when fields are altered. With no edits, nothing is asked either way. A test should cover three cases: edited fields with the database flagged as in operation (no question), edited fields with no operation or a null database (question asked), and unedited fields (never asked).